When a second connection takes over the routing id of a peer that only receives, such as the "events" client, the old connection is no longer served but stays open. Today it is ended only when a message arrives with that id on a newer connection, so a receive-only client can sit on a dead connection indefinitely and get no more events. The same happens if a stray "control" connects and closes without sending. Such clients should be disconnected promptly so they reconnect and receive again. Separately, messages still held for peers when the proxy stops should be counted as dropped.

Today the proxy learns which connection carries a routing id only in NoteConnection. There it reads the source descriptor of an inbound message, compares that descriptor's addresses (from ConnectionAddresses) with what it remembered, and queues a take-over that EndTakenOver shuts down after the grace period. All of this depends on the peer sending something. A peer that only receives gives no such signal. If a newer connection with the same id never speaks, or speaks once and closes, ZeroMQ routes the id elsewhere or nowhere. The old socket then stays open and unserved, and its client never notices.

I plan to give the proxy an optional watch over connections, kept in its own component. The watch needs to know which descriptors the front accepted and which ended. The refuser already owns a monitor on the front, so I'll subscribe that monitor to ZMQ_EVENT_ACCEPTED, DISCONNECTED and CLOSED alongside ACCEPT_FAILED. HandleEvents will take a callback that reports each descriptor as accepted or ended; for these events the 32-bit value field holds the descriptor rather than an errno. This is why the watch only makes sense with a refuser, and the constructor will drop it otherwise. Checking addresses on every send cannot replace this, because ZeroMQ does not tell me which pipe an outbound message went to.

On the outbound side I'll tell the watch when a send to an id is attempted, when it went through, and when the id was unreachable. The frame is emptied by a successful send, so the id has to be copied first. On the inbound side NoteConnection reports that a descriptor spoke. For connections that have spoken and may since have been taken over, I'll poll their raw descriptors for readability. Input that sits unread there suggests ZeroMQ no longer serves that pipe. That only holds while the proxy is actually reading the front, so when it is waiting on the back or partway through a message I'll tell the watch it is held back. The number of descriptors polled this way is capped, so the poll item list can't grow without bound. That also means the fixed array of five items has to become a reused vector. The watch also exposes a due time, which folds into the poll timeout (rounded up to milliseconds). When that time passes, EndSilentTakenOver shuts down each descriptor the watch reports. It counts a take-over under the peer's name only if the shutdown succeeded, since the descriptor may already be gone.

ConnectionAddresses and StillOpenByPeer are about probing a socket, and the watch needs that too. So I'll move them into a shared probe header. main will build a system probe that reads byte counters on TCP connections; a local endpoint has none. The header will move the Clock alias so both components share it.

While here, I noticed that when Carry throws, whatever is still in heldOutbound_ is never counted. I'll count it under notReading_ and clear it before the final flush. The existing held-bound test relies on a fixed sleep. It should instead send a reply to a second peer after the burst and wait for it, which shows the proxy has taken every message.

Tests should pin down the following. An "events" id taken over by a peer that closes, both after events were received and before any arrived, leads to the first client reconnecting and receiving events again. A "control" stray that connects and closes without asking still gets the original ended. Messages held when the proxy stops land in the dropped count.